Narrow reading tables lose their sections. A reading can be followed by its waveform section (a ",MAX DATA [n]" title) or, in a family gauge file, by a B-scan table (",BSCAN INDEX,THICKNESS,UNITS,ALARM,MIN/MAX"). When the file has only a few columns, for example "ID,A SCAN," or "ID,B SCAN,", or six columns, these lines are read as readings instead. The waveform or B-scan data is then lost, and the rows after it are misread. A section that the reading itself calls for should be recognised however few columns the table has.

The loader tells a section's first line from a reading row in `BeginsSection`. It requires the line to match the section's shape and to hold fewer cells than `f_.columnNames` has. That rule works for wide tables. But the B-scan header always carries six cells and a waveform title carries two. So with two, four or six columns the header is never "fewer", and it falls through as a reading row. Likewise, under a two-column "ID,A SCAN," line, ",MAX DATA [2]" is taken for a row.

The cell-count test is there to keep real readings that happen to match the shape from being swallowed. I don't want to drop it. I'll relax it only when the reading calls for the section: for a family file, a B SCAN cell of "ON" on a reading that isn't an A-scan one; for a waveform title, an A-scan reading. Even then, I'll accept the line only if the table is no wider than the written section line (`kBScanHeaderCells`, `kTitleCells`) and the line itself has no more cells than the writer puts there. This is narrower than always trusting the reading's flag. A wide table whose row merely looks like a header still isn't cut off, and a line with extra cells still reads as a row. `ReadSectionAfter` and `NextIsMaxTitle` then need to pass the "called for" flag through. I'm also moving the blank checks to `CurrentIsBlank`/`IsBlankLine` so that lines of only blanks or tabs end tables, as empty ones do.

The test should cover a family file at two, four and six columns, each with one B-scan reading. Each file should give two readings, one B-scan table of two positions, and the setup row still found after the repeated column line. The test should run with both line endings. A two-column classic A-scan file should keep its max and min samples, and its second reading should start with "2".